The skinned image buttons in our windows cannot be used without a mouse. Tab skips them, Space and Return do nothing, and a screen reader either does not find them or cannot say what they are. Keyboard and screen-reader users therefore cannot reach actions that only these buttons offer. Each image button should take part in Tab order and be pressed by Space or Return. A screen reader should see it as a push button named by its hint, or by its caption when there is no hint, and should hear when that name changes. The button should show a focus mark when reached by keyboard, but a mouse click should leave the skin unmarked.

Today ImgBtnWidget is a plain QWidget wrapped around the skin's TImgBtn state. The constructor stores the state, hooks OnRepaint and syncs geometry, and it sets no focus policy. Input comes only from the mouse handlers. Press, release and double click emit Pressed with a ShiftState built from the QMouseEvent, and a release emits Clicked while the click is armed. Nothing handles keys or focus, paintEvent draws only what the skin's Paint gives it, and no accessibility interface is installed, so assistive technology sees a nameless generic widget.

I am adding the same pieces to ImageWidget in this round, and I follow that pattern here. The constructor calls InstallControlAccessibility() from ControlAccessibility.h. I set Qt::TabFocus rather than StrongFocus, because a click must not leave a focus mark on the skin. A FocusCue from LumoPaint.h decides whether the mark is shown. focusInEvent passes it the focus reason and repaints, focusOutEvent only repaints, and the first key press turns the cue on. paintEvent then calls PaintFocusMark over rect() when the widget has focus and the cue is shown. The keyboard and assistive technology both go through one Press() method. It does nothing when the button is disabled. Otherwise it emits Pressed with KeyboardLeftPress(false) and then Clicked, so a keyboard press acts like a mouse press followed by a release. keyPressEvent uses IsPressKey to decide which keys press the button and passes every other key to QWidget, so Tab navigation still works.

The spoken name is the hint, or the caption when the hint is empty, returned by SpokenName(). The name can change whenever a skin reload calls SyncGeometry. I keep the last name in m_spokenName, set it in the constructor's initializer list so no event fires at creation, and send a QAccessible::NameChanged through Announce only when the name actually differs. Comparing first matters: SyncGeometry may run often, and a screen reader should not repeat an unchanged name.

The header needs the new declarations: SpokenName, Press, the three event overrides, the m_spokenName and m_focusCue members, and a comment saying how keyboard users reach the button. The accessibility interface probably needs a look as well, so that it reports the PushButton role, reads SpokenName and maps its press action to Press. A test should build an ImgBtnWidget with the hint "Check now" and check the role and the name. It should check that Space or Return emits Pressed and Clicked, and that a disabled button emits nothing. It should check that the focus mark appears after a Tab-reason focus, and that re-syncing with an unchanged name announces no NameChanged.